When two clients write to the history database on PostgreSQL at the same moment, for example both meeting a new gauge, both can create the same record. Writers should be serialized on PostgreSQL the way they already are on SQLite, so that duplicates cannot arise.

Today HistoryDb::inTransaction begins a transaction, runs the step and commits. If BEGIN fails, it records the error if the database is open and returns false. The comment I am adding says BEGIN IMMEDIATE gives one writer at a time on SQLite. On PostgreSQL a plain BEGIN takes no such lock, so two transactions can each see that a gauge is absent and both insert it. I don't want to add unique constraints and retry logic across every step. Instead, right after BEGIN and only when postgres is true, I take pg_advisory_xact_lock on one fixed key that the program owns. PostgreSQL releases that lock by itself at COMMIT or ROLLBACK, so I never have to unlock it.

The key is a constexpr in an anonymous namespace, and any value the program owns is fine. If the lock query fails, I issue ROLLBACK on a fresh QSqlQuery and return false. That way the connection is not left inside an open transaction. A test should run two concurrent writers on PostgreSQL that both try to create the same new gauge, and check that only one record results. It should also check that a failed lock query leaves no transaction open.